The channel code and its tests are not laid out the way the project's formatter now wants them. Long signatures in the channel classes, and in the time and date pseudo-channels, are wrapped at a narrower width than the current column limit. The channel tests group chained byte-builder calls by hand. Running the formatter over these files therefore produces a pile of unrelated layout changes. I want these files brought into formatter-clean shape, with no change in behaviour, so that later diffs to them show only real changes.

Right now the TChannel declarations and definitions for CreateWith, CreateWithType, InitWith and CreateEditor break their parameter lists earlier than the configured limit allows. The same goes for the TTimeChannel and TDateChannel factory functions. The channel test file is laid out by hand. Rec::Image packs several builder calls onto each line in a way that mirrors the record's fields. The legacy record in the upgrade test is built the same way, and so are the block assembly and the expected output of Write. These files were formatted for a narrower width, or by hand, so the formatter disagrees with them, and any touch to these files brings in noise.

My plan is to let the formatter decide and accept its output as it stands. When a chain of Bytes() calls does not fit on one line, it goes to one call per line. When it does fit, as with the block built from BlockHead, DefaultChannels, the legacy record and the current image, it collapses onto a single line. Parameter lists refill up to the wider limit. The damaged-block table entry for "description longer than the data" now fits on one line. The trailing comments on the image[4], image[84] and image[105] assignments get re-aligned.

There is another option. I could keep the hand grouping in Rec::Image and the legacy record, because it reads like the record layout, and fence those spots off from the formatter. I decide against it. Each fenced region is an exception that every later editor has to respect. The field order is still plain to read with one call per line, and the comment above the legacy record already explains what it holds. Uniform, tool-owned layout is worth more here than the grouping.

One spot needs care: the adjacent string literals "Keller \xB0" "C" and "\xB0" "C". They have to stay two literals. If they were joined into one, the C would be read as part of the hex escape, which would change the bytes and break the test. The formatter puts each piece on its own line under the assignment, but keeps them separate, and that is fine. I need to check that nothing merges them. Nothing else should change meaning either. The builder calls, their arguments and their order stay the same, so the legacy image should still satisfy the ASSERT_EQ on 160 bytes. The expected rewritten block should also come out byte for byte as before.

Beyond the test file, the channel header and source, and the pseudo-channel header, get the same treatment at the same time, so the whole channel area is consistent. The Clone body in the channel source rewraps its CreateWithType call as well. There may be other files in the project with the same drift. That probably still needs a look, but I keep this pass to the channel code and its tests.

No new tests are needed, since there is no behaviour to pin down. The existing channel tests are the check: the legacy upgrade, the damaged-block refusals and the odd-but-readable blocks should all pass unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so that "formatter-clean" is something I have verified rather than assumed.